The high-DPI child test saves a PNG of every wizard page whenever TREVASCO_SCREENSHOTS is set, and the header comment advertises it. That side output is not part of what the test checks, and it writes files outside the test's own control. The test should only verify pixel ratios, caption fit and control placement, with nothing written to disk.

Today PagesPicturesAndCaptions reads TREVASCO_SCREENSHOTS with std::getenv before the page loop. On each of pages 1 to 6 it grabs the window, checks that the grab's devicePixelRatio equals the expected ratio, and, if the variable is set, saves the pixmap as hidpi-<factor>-page<n>.png in that folder. The save's result is never checked, so it adds no assertion. It only makes the test's behaviour depend on the environment and leaves files behind.

I'll drop the getenv call, the conditional save, and the two header-comment lines about screenshots. I keep the grab itself, because the devicePixelRatio check on the grabbed pixmap is a real assertion about sharp drawing at each factor. factorText and the string formatting may have no other users after this, so I need to check for unused variables or includes, such as <cstdlib> if nothing else uses getenv. Any script or documentation that sets TREVASCO_SCREENSHOTS for this test probably needs a look too. The remaining assertions stay as they are. No new test is needed; the existing per-page checks still pin down the ratio, caption and placement behaviour.